The HTML site assistant forgets what it was told as soon as the program closes. Within a single session it offers the previous entries again, but after a restart every option is back to its default: the information checkboxes, the thumbnail size, the style set and the e-mail address. Users who build sites often have to re-enter all of it each time. The assistant should reopen with the choices made last, in this session or an earlier one. Anyone whose settings were saved before such choices were kept should still see the usual defaults.

Today WebCommands holds an HtmlWizardSettings member, m_wizardSettings. MakeSite hands it to CPSheetHTMLWizard, GenerateWebSite, and the final NavigateWeb call through outputDirectory. Because the member lives only as long as the WebCommands object, the values survive for one run of the program and no longer. The obvious fix is to stop holding the choices in the command object and move them into CAppSettings, which is already saved and loaded through a SettingsStore. In MakeSite I plan to build a local HtmlWizardSettings, fill it from m_settings with a recall helper, and run the wizard on it. Only once the wizard finishes do I write it back with a remember helper, so a cancelled run leaves the stored choices unchanged. Generation and navigation then use the local copy. With the member gone, the header no longer needs its include. The presentation setup is moving to the same recall/remember pattern, so the two features stay consistent. CAppSettings has to gain keys for these fields, and the expected write count in the settings test changes with them.

A test should drive the wizard once: set file size on, image name off, thumbnail "100x75", style "Formal" and an email, then finish. It should then save the settings, load them into a fresh CAppSettings, and check that the second wizard shows those values while untouched fields like includeDescription keep their defaults. It should also check that recalling from a default CAppSettings gives exactly a default HtmlWizardSettings, so older settings files still start from the usual values.